Callers of set_view have to pass raw magic numbers today: the absolute-coordinates flag, the bits that suppress the border or the fill, and the corner value that resets the view to the whole screen. They want named constants, next to the existing ellipse and colour_set ones, so view calls read clearly.

This header already gives names to the arguments of other primitives, such as ELLIPSE_FROM_LAST, ELLIPSE_OUTLINE and ELLIPSE_FILLED, and COLOUR_SET_BOTH and COLOUR_KEEP_FOREGROUND for colour_set. set_view has no such names yet, so its callers probably write bare numbers. The flags are bit values, so they are uint32_t like the colour_set ones: 0x1 makes coordinates absolute, and without it primitives count from the view's top-left corner. The two high bits, 0x40000000 and 0x80000000, turn off the border and the fill. The reset value, -32768, goes into the four corner arguments, so it is int32_t like the coordinates and not a flag. I also add a short comment saying that VIEW_NONE must go in all four corners and how relative coordinates work.

This adds names only and changes no behaviour. Still, I need to check the set_view implementation and confirm that it really tests these exact bits and this sentinel value. Any existing call sites that pass the literal numbers could then switch to the names. A test should check that flags combined with bitwise OR reach set_view unchanged, that VIEW_NONE in all four corners brings back the full screen, and that relative coordinates are offset by the view's origin.